The File menu gives no way to choose the text encoding used when saving (Shift_JIS, UTF-8, or UTF-8 with a BOM), and no way to reopen a file under a chosen encoding. Users need these as a File ▸ 文字コード(&E) submenu whose encoding choices act as mutually exclusive radio items.

Right now the resource header only knows flat pull-downs. A MenuDef holds a span of MenuItemDef entries, and the only command flag is kCheckable. The menu builder walks each top-level menu and adds separators and actions, so it can neither nest a submenu nor make items exclusive. I'm keeping a submenu out of the command table: a command is an action, but a submenu is a titled list of items. So I'm adding a SubMenuDef (id, title, items) and a FindSubMenu(id) lookup that returns null for ordinary ids. Item lists can then name a submenu by id. I'm also adding a kRadio flag, meaning the item is checkable and checking it clears the others.

The builder needs a recursive helper that adds items. A submenu id recurses into a child QMenu. Radio actions made in one menu call share a QActionGroup, and the action's setCheckable test also has to cover kRadio. The command table needs the three encoding entries and the reopen entry. The table test then has to walk into submenus, check that a submenu id is not also a command, and still accept separators.